The trace message printed when a module loads is wrong on Windows: the Windows C library's printf does not understand the z length modifier, so the count prints as garbage. It also reports order starts and timeline length from the song, not the row data playback now relies on. The message should print correctly on every platform and report the loaded row count and duration.

After loading, `load` fills `rows_` from `measure_song_rows(file_name, subsong, rate_)`, sets `loop_`, and then traces the number of order starts from `song_.timeline().starts()` using %zu, plus the timeline's `end_frame()` divided by `rate_`. The Windows C runtime's printf does not take the z modifier, so the size_t argument is misread there and the arguments after it probably shift, making the seconds value wrong too. The figures also describe the song timeline, while `rows_` is what was just measured, so the log should describe that.

I'll report `rows_.rows.size()` cast to unsigned and printed with %u, which every runtime accepts, and the length from `rows_.end_frame` divided by `rate_` at three decimals. A cast is simpler than a platform-specific format macro, and the row count of a module will stay far below the unsigned limit. I'll add a short comment about %u so nobody puts %zu back. This is only a log line, so there is nothing to test beyond the message reading correctly on Windows.